Export to Spreadsheet takes two different routes depending on whether a grid command for it is set. When none is set, the workbook is written outside the frame's error handling, so a failure does not reach the user as an error message. The export should always write a workbook of what the grid shows, which the desktop's spreadsheet program then opens, and any failure should be reported.

Today exportToSpreadsheet hands the grid to gridCommands().exportToSpreadsheet when that command is set. Otherwise it calls sendGridToSpreadsheet(*mGrid) directly, outside run(). run() is the wrapper that turns a DataSetError or std::exception into usermessage::error, so on the direct call nothing in the frame catches an exception. I am making sendGridToSpreadsheet the only route and calling it inside run(), so its failures show up the same way as every other grid command's. Whether anything else still sets or relies on gridCommands().exportToSpreadsheet needs a look.

While I am in run(), I am switching the std::exception branch from QString::fromUtf8 to fromStd from common/stdtext.h. The other frames, the wizard and the application's notify use that helper for exception text too. A test should check that a failing workbook write ends in an error message rather than an escaped exception, and that the export still goes ahead with no grid command set.